The rule for picking an existing app data folder is duplicated in the POSIX and Windows code. The two copies can drift apart. I want a single shared rule that both platforms use, so the behaviour stays the same on each, and I want it testable without touching the real filesystem.

Today existingAppDataFolder builds a preferred folder from the config home and a fallback next to the program folder. It then applies the same three-step rule in each platform file. It returns preferred if that is non-empty and is a directory. Otherwise it returns fallback if fallback is a directory or preferred is empty. Otherwise it returns preferred. The only difference between platforms is the directory check. This file calls std::filesystem::is_directory with an error_code. The Windows file uses isFolder.

I'll move the rule into a shared helper declared in platform/data_folder_choice.h. It takes preferred, fallback and a directory predicate, and each platform passes its own check. Here I pass a lambda that wraps is_directory with a local error_code, so errors still read as "not a directory". Injecting the predicate makes the choice a pure function. I still need to look at where the helper's implementation and its test go in the build. A test should pin down four cases: preferred exists, only fallback exists, neither exists (returns preferred), and empty preferred (always fallback).